While the player panel is on screen, its buttons are kept in step with the playback engine by a fixed 100 ms timer. That timer wakes the application ten times a second even when nothing is happening. The buttons should instead catch up whenever the application has finished its pending work. Nothing should wake the process on its own, and the buttons should still follow the engine reliably while the panel is visible.

Today PlayerControl holds a QBasicTimer, idleTimer_. showEvent starts it with kIdlePeriodMs (100) when HasControls() is true. hideEvent and the destructor stop it, and timerEvent calls UpdateButtons on each tick. The timer is there to give an idle update: the buttons follow the engine while the panel shows. But it polls on a fixed period, so an idle program keeps waking up just to re-check button state. I want the refresh tied to the event loop going idle. So I connect UpdateButtons to QAbstractEventDispatcher::aboutToBlock and keep the QMetaObject::Connection in a member. Each time the loop runs out of work, the buttons catch up, and the connection wakes nothing by itself.

The timerEvent override, the QBasicTimer member and kIdlePeriodMs all go. The header swaps QBasicTimer for QMetaObject and gets a comment describing the new behaviour. Edge cases: showEvent can fire more than once without a hide in between, so I connect only if idleUpdate_ is not already set, to avoid duplicate slots. hideEvent disconnects and resets the handle so the next show reconnects. The destructor disconnects before unbinding the engine, so no aboutToBlock reaches UpdateButtons mid-teardown. The context object is this, so Qt would also drop the connection itself. aboutToBlock can fire often, so UpdateButtons probably needs to stay cheap; I should check that. A test could probably check that a shown panel's buttons follow a change in engine state once pending events are processed, and that a hidden panel no longer updates.